The question-page tool renders pages headlessly, without knowing the size at which the test window actually shows a question. That means it cannot tell whether a page's content fits the visible area. It should measure each page at the size of the test window's question view, taken from one shared definition, so that pages that overflow at the smallest supported screen density can be caught.

Today the test form's HtmlView, CppWebBrowser1, has its 985 by 577 size written inline in the layout. The page renderer in the tools keeps only a QWebEnginePage with no view, so nothing gives the page a viewport matching the test window. I want both sides to agree on one size. So I move the width and height into the shared questions header next to the choice constants, and the form uses them instead of the literals. The renderer then gets an offscreen QWebEngineView, sized to those numbers scaled from the 120 ppi design down to 96 ppi. That is the smallest view a student's window can have. A script reads scroll and client sizes to spot overflow.

The form's appearance does not change, because the values are identical. The renderer work has knock-on effects. The view has to be destroyed before its page. NewPage has to rebind the view to the replacement page. The timeout message ordering also shifts once a new step is added. A test should check that the form's view size still equals the shared constants, and that SmallestQuestionView scales them as expected.